Saving a .umd file must not report success or swap in a shortened file when the disk fills only in its last few bytes, the buffered comment at the end. Today an earlier failure is caught, but that late one is not. The save should fail and leave the previous file exactly as it was.

In umdSchreiben the comment bytes are written last through the QSaveFile, and then commit() is called directly. Those bytes can still sit in the buffer, so write() returns the full size. If the flush inside commit() comes up short, commit() alone does not report it, and the save can count as done with the file cut short. The fix is to call flush() before commit(). On failure I take the error from f.error(), falling back to DatentraegerVoll rather than GeraeteFehler because a full disk is the likely cause, and call cancelWriting() so the temporary file is removed. The same flush-before-commit gap exists in IniStore::save and in the export paths, which now also use QSaveFile, so those get the same treatment.

The test reuses the RLIMIT_FSIZE setup already in ASaveThatFailsHalfWayLeavesTheOldFile. The whole file is 4007 header bytes plus 10 records of 16 bytes plus a 40-byte comment, and I set the limit 20 bytes below that so only the tail fails. The test must check that umdSchreiben returns nonzero and that f.umd still holds its old contents.